The callback-thunk tests for page events treat every engine argument as a 32-bit word. They record, build and compare arguments as uint32_t, and they truncate the view handle to 32 bits. Now that thunks are also generated for x86-64, these tests cannot show whether the upper half of an argument reaches the routine. On 64-bit builds they could pass even while the thunk corrupts pointers. The tests should check every argument at its full pointer width, so a dropped upper half fails on x86-64 and 32-bit builds still pass.

The Recording template records every argument it receives into g_received with a static_cast to std::uint32_t, and W is std::uint32_t. So the routines the thunks call are declared as taking 32-bit words. The test that fires each page event builds its extra arguments as uint32_t values starting at 100. It also builds the expected vector with the view handle cast down to 32 bits. On x86-64 that hides two failures. A routine declared with 32-bit parameters only reads the low halves of its registers and stack slots. And the truncated handle would match a truncated argument. The test can pass while the thunk loses data.

The engine hands every argument over as a pointer-sized word, so the right width is std::uintptr_t. I'll switch g_received, the Recording cast, W, the extra vector and the consoleExtra array to uintptr_t. The expected vector will keep the full view handle with no narrowing cast.

Small values like 100 would still fit in 32 bits, so widening the type alone proves little. I'll build the extra arguments with FullWord(100 + i) instead. That helper puts a mark in the upper 32 bits on x86-64, so any 32-bit copy drops it and the comparison fails. The cast to uint32_t inside the loop keeps the arithmetic in the type the helper takes. On i386, uintptr_t is 32 bits and the mark is cut off at compile time, so the test behaves as before there. The consoleExtra values can stay small, because that test checks which routine answers, not argument widths.

standinFire has to take its extra words as uintptr_t, and every other caller must change with it. That probably means the paint-frame fixtures, which currently narrow the DC pointer to 32 bits. Those need a look so the DC handle passes through whole. The test should pin down three things on x86-64. Every argument, including the view handle and the 0x1234 parameter, arrives unchanged and in the engine's order. The 64-bit result still comes back intact. This holds for every argument count in RoutineOf.